The overview canvas gets slow when zoomed in. Each line is walked pixel by pixel from its start, even when only a few hundred of its pixels fall inside the visible frame and the line itself runs thousands of pixels beyond it. The bounding-box check only rejects lines that miss the clip entirely. Drawing should cost roughly the pixels near the clip, not the whole length of every line. The output must not change at all, dash pattern included: dashes are counted from the line's true start, not from the frame's edge.

Right now `Pixels::Walk` first checks whether the line's box, widened by two pixels, meets the clip. If it does, it builds a `LineWalk` from `from` to `to` and steps from 0 until it reaches `to`, calling `visit(x, y, step)` each time. The step number is what the dash logic counts, so every step before the clip is paid for even though it writes nothing. A long diagonal crossing a small zoomed frame costs its full length.

The wide-line code in this file already solves the same problem. `ForEachWideLinePixel` asks `linewalk::StepsNear` for the range of steps whose pen can reach the area. It then works out inline the walk's state at the first of those steps. Along the main direction that is one step per pixel. Across it, the rounded value of n·minor/major gives the count, and from the two counts it adjusts x, y and the error term. The loop then runs only over that range. The overview canvas needs exactly that, so I don't want a second copy of the arithmetic there. I also don't want to expose `StepsNear` further, because it only returns the range and leaves each caller to rebuild the walk state.

So I'll move the jump-ahead into one function in this file. It takes the whole walk and the area, and returns the walk positioned at the first near step together with the first and last step numbers, or nullopt when the line never comes near. `StepsWithin`, `StepsNear` and `StepRange` become file-local helpers, and the `linewalk` namespace goes away. I'll also give `LineWalk` a `MostlyHorizontal()` method, so both callers and the helper agree on which axis is the main one. `ForEachWideLinePixel` then loses its inline block and simply loops over the returned part. Its behaviour should stay the same, since the computation is moved and not altered.

For the overview canvas, a visit writes at most one pixel beside the walk's own, on either side. So I'll pass a rect widened by one on the near sides and by two on the far side. The extra one on the far side is there because right and bottom appear to be exclusive bounds, given `area.right - 1` in `StepsWithin`. The loop must start counting at `part->first`, not at 0, so the dash phase is unchanged. It still breaks when the walk reaches `to`. Steps are kept as long long and cast to int only for `visit`.

There are edge cases to check. A single-point line has major and minor both 0. In that case `across` falls back to 0 and the range collapses to step 0 or to nothing. Negative directions are handled by `StepsWithin` swapping the bounds for a negative step. Coordinates far outside the image are why the ranges use long long. The across bound uses a slack of major/minor + 2 on top of the pen reaching one pixel back. That is conservative, so it may walk a few extra steps but should never drop one that writes. I should still confirm this holds on a one-pixel-tall clip at the picture's bottom edge.

A test should draw dashed lines through `overview::Pixels` and compare the result with a reference that walks each whole line from its start. The reference writes the dash colour and the second pen pixel only where they fall inside the clip. Cases to cover are long shallow and steep lines running far past both ends of the frame, a nearly flat line that hugs the bottom row, and a single-point line. Each should be drawn against the full frame, an inner offset clip, and a one-row clip at the edge. The two images must match exactly, which pins down both the skipped range and the dash phase.